The run-events check in the test host checks the recorder only once, so it fails when events packets arrive a little after their object packets. The "objects have their events" check also miscounts when a parent and its children share a frame's timestamp. Both checks should hold on slow or sanitised builds without flaking.

Right now checkRunEvents builds a table once from whatever the recorder holds. A scenario that calls it just after its rounds can catch events that are still in flight and report a failure that isn't real. Separately, objectsHaveTheirEvents reduces packets to sets of (deviceId, timestamp) pairs and checks inclusion. In the two-stage job, a parent's output and its children's outputs share the frame's timestamp, each with its own packets. So one events packet hides any that are missing. I'll count per camera and frame instead: add one for each non-empty objects packet and subtract one for each events packet. The check then holds when no frame still owes an events packet.

I won't bolt a sleep or retry loop onto each scenario. Instead I'll declare awaitRunEvents next to checkRunEvents in the header. It reruns the check each time a new packet lands, using recorder.waitForPackets. It stops when the table is ok, when the bound runs out, or when no packet comes, and it returns the last table so failures still print. The header needs chrono. Callers such as the dumping scenario switch over with a patient() bound. A test should pin down that two object packets at one timestamp with a single events packet still count as owed.